Several background-worker classes (Presence, LocalImport, Lyrics, Login, Catalogue) each carry their own private copy of the same hand-over struct. It is a mutex plus a target pointer that the destructor cuts. Each class also repeats the same lock, check and queued-invoke code when a worker posts a result back to the GUI thread. That is five copies of delicate lifetime logic to keep in step. I want one shared mechanism that all of them use, with the same behaviour as today.

Today this file declares its own Presence::Link with a std::mutex and a Presence* target. The constructor sets target to this, and the destructor nulls target under the lock. In exchange(), once the response splits into two parts and no stop is requested, the worker takes the lock, checks target, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that emits received. The same shape appears in LocalImport, Lyrics, Login and Catalogue, which is why I'm lifting it into one generic Link. Its interface is a Link::to(this) factory, cut(), and handOver taking a callable on a reference to the owner. I'm not leaving Login's handOver helper as the model, because that would still be one copy per class. Here I drop the local struct, the QMetaObject include and the mutex include, and exchange calls link->handOver with a lambda that emits received.

The guarantee has to hold exactly as before. The pointer is cut under the lock before the object dies, and Qt drops calls already queued for a destroyed receiver. handOver apparently needs a copyable step, probably because it ends up inside a std::function. So LocalImport's move-only rows go into a shared_ptr, and the owner headers need their Link declaration switched to the shared type. Tests should pin down three things: a result delivered while the object lives arrives on its thread, nothing is delivered after destruction, and a call queued just before destruction is dropped.